Building the library lists is slow because every library cell gets a fingerprint-existence check, and that check costs more than it needs to. The check should become cheap enough to run over large libraries while giving the same answers as now.

Right now has_fingerprint first validates the cell name with cell_name_error, then builds a QFileInfo on fingerprint_path(data_folder, cell) and calls isFile(). The library lists call this once per library cell, so for a large library the per-call overhead of QFileInfo adds up: constructing it and resolving the file's attributes is probably heavier than the single yes/no answer we want. I'll keep the name validation as an early return and swap QFileInfo for a direct ::stat on the path, encoded with QFile::encodeName so non-ASCII names map to the same local bytes Qt would use, then test S_ISREG on st_mode. That needs <sys/stat.h>.

One behaviour to keep in mind: isFile() follows symlinks, and stat does too, so a symlink to a regular file still counts and a dangling link or a directory does not. A failed stat of any kind means false. A test should pin that a regular fingerprint file gives true, while a directory at that path, a missing file, and an invalid cell name each give false.